A room creates a socket whenever a peer's traffic reaches an address it has not seen before. That socket is kept in the room's table indefinitely, even after the program has read and dropped its message. A peer that keeps sending to new ports therefore makes the table grow without limit for as long as the connection lasts. The table should retain only peer sockets that something still holds, meaning the program or an unread message. A later message to a forgotten address should arrive on a fresh inbound socket. The room's own sockets must keep receiving their answers even after the program lets go of them.

Today `insert_socket_if_absent` calls `try_emplace` on the table and returns the entry. Nothing ever removes an entry except `reset_connection`, which swaps in an empty table. Every socket that a peer's traffic creates stays alive for the whole connection. A peer sending datagrams or opening streams toward ever-new ports grows the table without bound, whether or not the program keeps any of those sockets.

I plan to sweep on insertion. When an insert actually adds an entry and the table has reached a threshold, I walk it and drop inbound entries whose `use_count()` is 1. The lock makes that count reliable: a reference can only be taken from the table, and only under `connection_mutex_`, so a count of one cannot rise while I look. The dropped pointers go into a local vector declared before the lock guard. That way the sockets are destroyed after the lock is released, not under it. Own sockets, those where `socket_address_is_inbound` is false, are never swept. Answers to them must keep arriving on the same object whoever holds it. To keep this cheap, the next threshold becomes the larger of `kSocketSweepAt` and twice the surviving size. A table full of held sockets then never triggers a sweep on every insert, and the cost stays amortised. `reset_connection` resets the threshold along with the table. I rejected weak_ptr entries: an unread message's socket would have to be retained some other way, and own sockets must stay strong anyway. A timed sweep would need a timer and still leave a burst unbounded.

A message waiting unread holds its socket through the event, so that socket survives a sweep. A port whose socket was swept makes a new inbound socket with a new id, and the message that caused the recreation is delivered on it. I also add `socket_count()` so a test can observe the table size. The `socket_datagram` helper moves into the shared test header so the socket tests can use it.

The test runs for both kinds. The reliable case opens one uni-stream per message and waits for the event. It keeps one socket held, leaves one message unread, lets one socket go, and creates an own socket on port 9. It then floods five times the threshold of new ports, reading and dropping each event. After the flood the table must be at most `kSocketSweepAt`. The held and unread sockets must come back as the same objects. An answer on port 9 must reach the own id. Port 3 must yield a new inbound socket with a different id, carrying the payload.